The install benchmark points the documents folder at its temporary directory through a process-wide override, so the install path depends on hidden global state. The installer should be told explicitly which user game folder to write into, and the benchmark should supply its own temporary one.

Today the Fixture builds a temporary documents directory and calls gh::platform::SetDocumentsFolderOverride with it. After that, gh::InstallDownloadedFile(workshop, done) finds the destination through that global. That works, but it couples the benchmark to mutable process state. Any other fixture or benchmark in the same run that sets or relies on the override would interfere. InstallDownloadedFile is probably taking the target folder as a parameter now, so the override call should go away.

In BM_Install I'll construct gh::CGameFolders(L"", f.documents.wstring()) and pass its GetUserGameFolder() to the install call. That derives the user folder the same way the game would, rather than my hand-joining path pieces in the benchmark. The empty first argument is presumably the game folder, which installation doesn't need, though I should confirm that CGameFolders accepts it. The check that the target's file_size equals kFileSize pins down whether the file landed where target expects. So target must agree with GetUserGameFolder(); I still need to look at how target is computed. I also need to check whether anything else still depends on the removed override.